The GUI test files each carry their own copies of the same helpers. These include a class that catches the file: URLs the program hands to the desktop, a function that builds a temporary folder from a name-to-contents map, file-reading lambdas, run settings, a "press this button" answer, and the click that starts a run. The copies have already drifted slightly, and two files need their own moc include only for that catcher class. I want one shared set of test helpers, with each test file using it, so that a fix or change is made once and the tests read the same everywhere.

In this settings test file, the anonymous namespace defines `folderWith`, which writes each map entry into a fresh `TempFolder`. Further down sits a `UrlCatcher` QObject. It registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme, unregisters in its destructor, and records the opened URLs. Because it has `Q_OBJECT` and a slot, the file ends with `#include "test_window_settings.moc"`. The main-window test has an almost identical `UrlCatcher`, appending instead of using `<<`, and has its own moc include too. Both run-during-dialog tests here start the run with `QTest::mouseClick(window->Button1, ...)`, the same line repeated across the duplicate-handling and model-comparison tests.

I am moving these into headers under tests/support. The catcher goes into url_catcher.h, where moc can process it once. `folderWith` and the run helpers go into run_fixture.h, and file reading goes into file_contents.h. The main-window test's `folderOf` and `openActive` probably move to an active_window helper. I considered just keeping one file's copy and including it from the others, but a test .cpp is not a header, and its moc output belongs to its own translation unit. A support header is the natural home. Once the catcher leaves this file, the `QDesktopServices` include and the trailing moc include both have to go. A moc include for a file with no `Q_OBJECT` would break the build.

In this file, the two run clicks become `clickRun(window.form())`, which keeps the start behaviour in one place. The duplicate-handling test switches to `runSettings(kEveryFile, false)` and `RunTest`, so the shared `runSettings` has to take a scan mode, and callers of the old one-argument form must pass it. The `UrlCatcher` must stay a single definition that only one moc pass sees. If both test files keep a copy while also including the header, the compiler will complain. `folderWith` has to accept the `QMap<QString, QByteArray>` used here and the `RandomFolder::files` map used by the model test, so their types need to agree; that still needs a check.

No behaviour should change. The tests for the explore entry and for the recycle-bin double click should still record exactly the same URLs. Every test in the touched files should pass unchanged as the check. The build itself confirms the moc handling.